Reading modern tags opens a second path through the song file. The header bytes and the trailing tag block are read once, then the tag reader reads the same file's start and end again through separate small reads. Scanning large libraries pays for these duplicate read calls. The tag reader should reuse what was already read, and the file should be read as few times as possible.

Today readModernSong takes a bare fd and length, and readSongFile calls it only after readOpenFile has finished. By then the two header bytes at offset 1 and the ID3v1 block at the end are already read, but the tag reader builds its own stream and fetches both regions again. A read call costs more than copying bytes already in hand: the new comment puts the copy at about a third of a call's cost per kilobyte. So the cheapest route is one short read of the start, ModernHeadRead bytes, which covers the ID3v2 header plus its first frames, or the first audio frame when there is no tag. That block is kept in a DescriptorStream, along with the end block. I prefer this to letting TagLib's MPEG::File open the file again, because the caller gets to decide what it has already paid for.

The signature therefore takes a DescriptorStream&. The caller creates the stream, reads the head through readAndKeep, and hands over the kept tag block with keep. A short file is a legitimate edge case: the head may be shorter than 512 bytes, so the length check compares against min(length, 512). The header memcpy also relies on length being at least 3. Tests should pin down three things. The header and tag bytes must match the old path. ID3v2 must still win over APE. A file shorter than the head read must still parse.